The YRL station record and the SDI-12 Logger record each keep their own full copy of the cache-file machinery. That covers the default cache path, the model code, reading a file, the background comparison with the instrument, and writing the channel and conversion-object sections. The copies are nearly line-for-line the same, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation of this behaviour for both records. Each record should keep only what truly differs between them, and the cache files and comparison results must stay exactly as they are today.

Today YRLConfiguration derives straight from QObject and carries its own cache plumbing. defaultCachePath and modelCode each return an empty string without an instrument. Otherwise each takes the instrument's data lock and reads either sdi12CachePath of unitSerial or appModelCode. readConfigurationFile builds a cConfigWriter on the given path, or on the default path when the argument is empty, then opens it and takes it. readConfigurationFileAsync first checks the file size. If the size is not acceptable, it emits configurationMatchComplete(true, empty message), because there is nothing to compare. Otherwise it starts the background read, and configurationFileReadComplete emits only when compareWithInstrument reports. SDI12LoggerConfiguration has the same functions, apart from its device name and comparison texts.

The cause is plain duplication. The writeSections bodies also repeat the same loop. It picks deviceChannels or channels, skips records of type CHANNEL_TYPE_NONE, writes a "channel" section carrying its index, and then writes a "conversionObject" section for each defined conversion object. The texts that differ are few and narrow: the device name (YRL_DEVICE_NAME against SDI12_DEVICE_NAME) and the CacheComparisonTexts. YRL passes its count-differs, line-format and question-format strings with 0 as the last field. The logger passes its own strings with COMPARE_SKIPPED.

I will give both records a common base, Sdi12CachedRecord, in sdi12cachedrecord.h. It is constructed with the parent, the instrument, the device name and the comparison texts, and it owns m_instrument, instrument(), defaultCachePath, modelCode, cacheError, readConfigurationFile, the async compare, its slot and signal, and a writeChannelAndConversionSections helper. The steps that genuinely differ become virtuals the records override: openConfigurationFile, takeConfigurationFile, checkWhole, countsNow and countsAfterSending. A free-function helper library was the other option the code points to, since ::openConfigurationFile and compareCacheWithInstrument are already free functions. But the signal, the slot, the cache error and the instrument pointer are state, and a base class is the natural home for them. A template-free base also keeps Q_OBJECT working.

For YRL, openConfigurationFile shrinks to a call to the base's openFile with the room triple (YRL_DEVICE_NAME, YRL_SCHEDULE_ITEMS, YRL_WHITELIST_LIMIT), channelCount and conversionObjects. That call must still clear the cache error first, as the current code does, so I need to make sure openFile does this. The YRL constructor also has to change to pass YRL_DEVICE_NAME and the YRL texts to the base, keeping 0 as the fourth field and not switching to COMPARE_SKIPPED. The header drops its own signal, slot, modelCode and instrument accessor. Callers connected to configurationMatchComplete will reach it through the base, and that connect syntax probably still compiles, though I should check. writeConfigurationFile stays on the records because it writes each record's own sections under the data lock.

There are edge cases to preserve. A null instrument must still give empty path and model strings. An oversized or unreadable cache must still end with a match of true and an empty message. A cache of another model, or one with no configuration section, must still emit nothing. The channel loop must keep skipping CHANNEL_TYPE_NONE while keeping the original index, so gaps survive. The section names "channel" and "conversionObject" now live in the base, so the local constants go away in both files.

Tests should pin down several things. A YRL file written from the working list and from the live list should match what was written before, section for section, indices included. Reading back a whole file should restore the whitelist and schedules. A file over capacity should fail with cacheError set and nothing changed. The async comparison should emit true with an empty message for an oversized cache, and should emit the YRL-specific text when channel counts differ.